The escaping fuzz target reports a round-trip mismatch for the parse escaping, and the resolve-with-parsed-JSON reply built on it, when the input is not valid UTF-8. Dropping carriage returns from such bytes can bring the pieces of a line separator together. That input never reaches parse escaping, which only gets checked runner output. The fuzzer should stop flagging it and keep every other check on arbitrary bytes.

The fuzz entry point feeds the same arbitrary bytes to quoteEscape, messageEscape, bodyEscape, parseEscape, resolveParsed and pushAction. It expects each literal, read back with readLiteral, to equal the text, or the text without carriage returns for the two parse forms. For non-UTF-8 bytes, the parse escaper can see a line separator's bytes split by a carriage return. It does not treat them as a separator, so it writes them byte by byte and drops the CR. The output then holds the raw separator bytes joined together, and the read-back probably no longer matches the stripped text.

I could teach the escaper to look for separators after CRs are removed. That adds complexity for input the parse path never receives. Modern engines also accept a raw U+2028 or U+2029 in a string literal, so the output still works. So I'll only run the two parse checks when platform::text::isValidUTF8(text) is true, which means including platform/Text.hpp and leaving a comment saying why. The quote, message, body and pushAction checks keep running on every input. Empty text counts as valid, so it is still checked. Valid UTF-8 must still round-trip without its carriage returns.